The UI settings file can bring the program down or take an unbounded amount of memory. A key path thousands of levels deep crashes the TOML reader. A huge file, even a sparse one, gets read into memory whole. Both should be refused as an ordinary load error with a clear message, so the program keeps running on its default settings.

Today load_ui_settings reads the whole file with read_whole_file, checks that it is valid UTF-8, and hands the text to toml++. toml++ walks nested tables recursively, so a dotted key some tens of thousands of segments deep probably overflows the stack before any error comes back. read_whole_file also keeps appending until end of file, so a 10 GiB sparse file would be pulled fully into memory. I want both cases to come out as the normal error strings. Relying on a stat size check is not enough, because the path may name something that is not a regular file. So inside the read loop I stop as soon as the content passes max_toml_file_size and return "file is larger than 1 MiB" under the usual "no se pudo leer" prefix. For depth, I scan the text once before parsing, using a shared helper that also serves the network config file. It returns the first segment past 128 levels, and I report it as a TOML parse error with line and column.

The test writes "language" on line 1 and the deep key on line 2. It expects column 257, which is where the 129th "a." segment starts. It then writes a one-line comment just over 1 MiB and checks the size message. Finally it resizes the file to 10 GiB sparse and checks that the same message comes back, which shows the file is refused before being read whole.